Movie output that replaces an existing file is first written to a temporary file beside it and then renamed into place. The movie writer, though, can only write to a path it opens itself. So the movie has to be written to the temporary file by its name, and anything put under that name meanwhile would receive the movie instead. The movie writer and encoder should also accept a file the caller has already created and opened. The movie should be written into exactly that file, with the same checks and error messages as for a path, and the file should always be closed.

Today `MovieWriter_Open` resets the writer, records the path and checks the layout. It refuses a named pipe before opening it, then runs `fopen(path, "wb")`. It calls `fseek` to the start to prove it can come back and complete the header. If that fails, it abandons the writer with `kCannotSeek`. The seek check and the hand-off to `Start` are the parts worth sharing. I'll move them into a helper that takes an already-open `FILE*` and makes it the writer's. The seek message moves to file scope so both entry points use the same text. The path-based open keeps its fifo check, because that guards `fopen` from blocking and a file handed in is already open.

The new entry point has a clear ownership rule: from the call onward the writer closes the file, on failure too. If the layout is rejected, nothing else owns the file yet, so I close it there. If the seek fails, `MovieWriter_Abandon` takes care of it as it does now. I still need to check that Abandon does nothing dangerous with an empty `writer.path`, such as trying to remove a file. A null file stands for an open that failed. I report it as "cannot create: " plus `strerror(errno)`, matching the path version, so callers can pass the result of their open straight through. That relies on errno surviving the writer reset. Anything that might overwrite errno must come after the message is built. Error text that elsewhere includes the writer's path will now show an empty path, which probably needs a look.

The encoder must follow. Its open does sound and video setup before it opens the writer. I'll split that setup out so a second overload can take a `FILE*`. That overload has to close the file when setup fails, because the writer never saw it. I thought about letting the encoder open a stream from the pending file itself. Keeping the writer ignorant of how the file was made is simpler, and it also serves other callers. The pending-file side must keep its descriptor open and hand out a stream for it. The caller that writes movies through it then needs to switch to this path.

Tests should check several things. Writing through an open file gives the same bytes as writing to the same path. A null file with errno set fails with that errno's text. A bad layout fails and leaves no descriptor open. A non-seekable stream such as a pipe end fails with the seek message. Encoder setup failure also closes the file.